Converting to SWF output fails the check that the result is a whole video. The probe trusts the container's stated length, and SWF states none, so the output looks empty. SWF outputs should be measured from their packets, as MPEG outputs already are, so that every format in the list completes.

Today the probe runs ffprobe once. It then decides with NeedsPacketTimes whether to run ffprobe a second time to measure the length from packets. That decision looks only at format_name and matches "mpeg", "mpegts" and "mpegvideo", whose durations ffprobe only estimates. An SWF file comes back with no duration attribute at all. It is not on that list, so the XML reports no length. I could add "swf" to the list of names, but the real cause is a missing length, not the container type. So NeedsPacketTimes should also return true whenever SecondsToMicroseconds of the duration is not positive. That covers "N/A", empty and absent durations, whatever the container.

A document with no format node should still return false, not be measured. The header comment here and the one beside NeedsPacketTimes need to say "states none". Tests should check that a bare swf format with no duration is measured and that an empty ffprobe document is not. They should also check that an SWF conversion of the 2 s GIF reports every frame's time.